A three-part name such as mydb.dbo.sysobjects (or syscolumns, sysindexes, sysindexkeys) currently resolves to a schema-qualified table. The catalogue views are temporary per connection, so that name has nothing to point at. Names that refer to the connection's own database should reach the catalogue views. A name that refers to any other database should be rejected as unsupported rather than resolved to something wrong.

In ResolveParts, when a chain has at least three names and the middle one is an owner (empty or dbo), I map the first name through objects.SchemaOf and return that schema together with the object part. For the catalogue views that is wrong. They are created per connection as temporary views, and their bodies read main.sqlite_schema and pragma_table_info(..., 'main'). So they only describe the main database, and a schema prefix such as main.sysobjects would not find them. I will add a small case-insensitive check, IsCatalogueView, covering sysobjects, syscolumns, sysindexes and sysindexkeys. When the third name matches, I return only the bare view name if the schema is main, and call Unsupported with the written chain otherwise.

Chains with more than three names are already rejected before this check. Two-part names like dbo.sysobjects already lose the owner and become bare, so they need no change. Tests should cover: db.dbo.sysobjects for the own database resolving bare; the empty-owner form db..syscolumns; mixed case such as SysObjects; and another attached database raising unsupported. A normal table name in a three-part chain should still keep its schema.